When something updates many timers in one frame, such as a particle manager stepping every particle, each timer reads the SDL clock by itself. That costs one clock read per timer, and timers updated in the same frame can see different readings. I want a caller to be able to read the clock once and hand that reading to every timer it updates. A timer updated this way must behave exactly like one that reads the clock itself, including while paused, after the counter falls back, and across its wrap.

Today `Timer::update()` reads `SDL_GetTicks()` into `now` and does all its work from that. When paused, it turns the time since the last reading into `pausedticks`, sets `period` to 0, and then reads the clock a second time to set `lastpauseupdate`. That second read is deliberate: a tick that passes between the two reads is not counted as paused. I don't want to lose this, so `update()` can't simply forward one reading.

My plan is to move the body into an overload that takes `now`. In that version the paused branch needs no second read, because `pausedticks = now - lastpauseupdate` already leaves `lastpauseupdate` equal to `now - pausedticks`. With one reading, the frozen clock stays where it is. The no-argument `update()` then reads once, calls the overload, and if the timer is still paused it does the second read itself, exactly as it does now. `Movement` and `Particle` wrap timers, so each gets a matching overload that passes the reading down to every timer it owns. The particle manager should probably use it too, reading the clock once per frame, but that needs a look.

The tests run two timers side by side, one that reads the clock and one that is given `test::Clock::now()`. After each step they must agree on period, ticks, elapsed time and the paused flag. The steps cover running, pausing and resuming, a fall to a low reading, a jump to just below the 32-bit limit, a step across the wrap, and a pause after it. The test clock doesn't move between the two reads, so both paths should match exactly. A second test sets the clock far from the reading passed in, to check that the given reading is used and the clock is not read.